Several source files, this JPEG frame-header scan among them, don't follow the project's formatter settings. They have long lines past the column limit, short bodies split across lines, and inconsistent wrapping. Bring them into line so the formatting check passes and later diffs stay limited to real changes.

In FindFrameHeader, the two-byte segment length is computed over two lines and the frame-marker condition is split after the 0xC8 test. Both fit within the wider column limit the formatter now applies, so it joins the condition onto one line and moves the length expression to a continuation line after the "=". The behaviour must not change. The loop still stops when at + 4 exceeds the size or when the byte at `at` isn't 0xFF. It still accepts markers 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC, still reads the byte at at + 9 only when at + 9 < size and returns 0 otherwise, and still advances by 2 + length.

I'll run the formatter over the whole tree rather than fixing lines by hand, so the other files get the same treatment. That covers the benchmark, the program and dialog tests, and the twips helper. The split string literals in the tests must concatenate to exactly the same bytes as before. The existing tests passing unchanged is the check that matters.